The runner's folder and drive checks pass too early on Linux when the target is an NFS or other fstab-declared mount point that isn't mounted yet. An unmounted mount point, or a folder below it, is just an existing empty directory, so the check succeeds at once. Later steps that rely on the share then fail. Both checks should keep waiting until the mount actually appears in the mount table.

Today TestFolder and TestDrive both fall through to FolderOnce, which only asks FileTools::FolderExists(mData). On Linux a mount point declared in fstab stays an ordinary empty directory while the filesystem is unmounted. So the first attempt succeeds and RepeatUntil never retries. The fix is to split the two. ShareOnce keeps the existence test but also refuses while the path is at or below an fstab mount point that isn't mounted, and DriveOnce asks a platform DriveReady question instead. That logic belongs in a platform Drives unit. Fstab and mountinfo escape spaces as \040, so the paths have to be unescaped before they are compared. Files under /proc report a size of zero, so reading mountinfo needs care beyond a size-based whole-file read. That probably needs a look at how the Drives code reads it.

The test should build a mount point with a space in its name and a share folder under it. It writes fstab with the escaped path and a mountinfo that lacks the mount, and has the fake clock add the mount on its third tick. For both the drive case and the share-below-it case, the run should succeed. The reply should report the matching test type, and exactly three pauses should be recorded: the first pause plus two failed attempts.